In the test class for the "ANAF" buttons, two test functions each build the company RO1 configuration window by hand: a picture decoder, the RO1 company description with its database, settings file and image folder under the test root, the configuration model, the company pictures, and then the window. The two blocks are identical, so any change to how that window is assembled has to be made twice and can drift. I want the window and everything it depends on built in a single place that both tests share, with the tests' behaviour unchanged.

Right now theSupplierTabTakesVatOnCollection and the later test that loops over the setters for the page, the client and the supplier each declare a QtPictureDecoder, a const CurrentCompany for "RO1" (databaseFileName "RO1.db", localDatabasePath and settingsFile under root_), a ConfigurationModel over *db_, *prompter_, the decoder, the company and root_ / "img", a CompanyPictures on the same folder, and finally FrmConfigurare over the model and pictures. The two copies match exactly. Only the name of the resulting window differs: window in one test, supplier in the other.

A member helper that returns a FrmConfigurare will not work. The window keeps references to the model and the pictures, and they in turn reference the decoder and the company, so all of them must live as long as the window. I'll use a small struct at file scope that owns all five objects as members, declared in dependency order: decoder, company, model, pictures, window. C++ initialises members in declaration order, so the model's constructor gets a decoder and company that already exist, and destruction runs in reverse, which tears down the window first. The constructor takes the Database, the Prompter and the root path. This way the struct does not depend on the test fixture's members. Each test then holds one instance and binds a FrmConfigurare reference to its window member, so the calls after that (setAnafFill, openOn, show, and the supplier entry in the setters array) stay the same.

The company used to be a const local. As a member it loses the const, which should not matter as long as ConfigurationModel takes it by const reference or by value. That still needs a check. The struct must also be declared after the includes that provide these types and before the test class, and it uses the fs alias already defined above it.

No assertion changes. The tests have to exercise the same window against the same RO1 paths as before, so each test should still pass exactly as it did, and the loop test should still reach the supplier through its setter.